Two figure codes in the figure table, "P" (polyline) and "M" (welded mesh), have no handler today, so lines with those shapes are not dispatched like every other figure. They should be handled the same way as the other registered figures.

In TablaFiguras every figure code maps to a Busqueda kind and a handler slot, such as RamaPaquete for "PQ" or RamaCirculo for "C". "P" and "M" are the only two entries here with nullptr handlers, so whatever walks the table probably skips them or falls back to something else. I plan to write RamaPolilinea and RamaMalla in a separate header alongside RamasAnalisis and RamasEspeciales, include it, and put them in the table rather than special-casing the codes elsewhere. That keeps the dispatch table-driven. The mesh entry keeps Busqueda::Malla.

The mesh handler needs the canonical mesh text. Today that text is built by TextoMalla, which lives in an anonymous namespace. So I am exposing it as TextoMallaCanonico, which reads LineasAnalizadas[0] directly, in the same way TextoPolilineaCanonico is already used for the polyline. The case 7 branch in TextoDeLinea calls it too. I still need to check that LineasAnalizadas[0] is filled in before the new handlers run. Tests should check that a "P" line and an "M" line each reach their handler, and that the mesh text stays the same as it was.